Following a task and waiting on tasks each set up their own Ctrl-C handling: each keeps a private interrupt flag and handler and installs SIGINT the same way. That duplication can drift apart. Both commands should stop cleanly on Ctrl-C through one shared setup, so they cannot diverge.

Right now FollowTask keeps its own file-local g_interrupted and OnInterrupt. It installs SIGINT through sigaction, then fills a WaitRequest with the queue directory, the journal path, the single handle and a pointer to that flag. Wait in the other command does exactly the same with its own copy. The only real difference between them is which fields they set afterwards: follow, oneAttempt, quiet, timeout. So I am moving the flag, the handler and the common request setup next to WaitForTasks, behind one helper in taskwait that installs the handler and returns a prepared request. Each caller then just adjusts its own fields.

A shared flag and handler is fine, because only one wait runs per process. Installing the handler just before the request is built keeps the old timing, since it still happens right before WaitForTasks. The helper takes handles by value and moves them in. FollowTask passes a braced list holding one handle. taskwait.cpp needs csignal and utility. Here I drop the local namespace and the direct sigaction use, and probably also any now-unneeded signal include, which I still need to check. A test should confirm that Ctrl-C during follow and during wait still sets the flag the request watches and ends the wait.